A link label can signal hover by underlining and by changing colour, but it cannot make its text bold. Some places want bold emphasis on hover, either on its own or together with the underline. Add that as an opt-in choice that stays off by default, so existing labels keep looking the same.

Today SetHovered changes the font only when FUnderlineOnHover is set, and then only toggles underline. A colour change is handled separately through FHoverColor. SetUnderlineOnHover changes the flag safely by saving the hovered state, forcing SetHovered(false), setting the flag, and then restoring the state. That way the font never keeps a stale underline. I'll add a second flag, default false, with a setter built the same way. This keeps the bold state consistent if the option changes while the mouse is over the label.

In SetHovered, the font block should run when either flag is set. Each attribute is touched only if its own flag is on, so turning on bold leaves a caller's chosen underline alone, and the reverse. The header comment and declarations need updating too. A test should check that bold appears on hover and goes away on leave. It should also check that turning the option off while hovered restores a normal weight, and that underline behaviour is unchanged when bold is off.